When another user's program is already listening on our request socket name, starting Tarnuvel treats it as a running instance of ours. We hand the name over and never serve open-file requests. The start should take the name back, say so, and serve the requests itself. It must send nothing to that foreign listener.

When the socket cannot be made, for example because the runtime folder is read-only or not writable, the start should fail with a Russian explanation on standard error that names the folder.

A handful of idle connections should not be able to block real requests. Silent connections should be dropped promptly. A request that arrived while the UI thread was busy must still be served.

Today the start probe connects to whatever listens under the name. If anything answers, onProbeConnected releases the lock and reports AnotherInstance. Nothing checks who owns that listener, so a listener run by another user silences us completely. The message for a missing private folder is English and is built inline before finishStart. A failed listen probably takes a similar path. I want a single fail() that prefixes "Тарнувель не принимает запросы на открытие файлов: ", warns, drops the lock and finishes as Failed. For a failed listen, the reason comes from checking whether the socket's folder is writable, distinguishing read-only from no permission.

For ownership I check the peer uid of a connected probe against a trusted user. If the probe has not connected yet, I check the owner of the socket file made by the listener's bind. A mismatch removes the socket, warns that the name was taken over, and goes on to listenNow. The trusted user defaults to this process's uid. Exposing setTrustedUser lets a test without root make its own QLocalServer count as foreign, using DdeThisUser()+1. That test must also show that the probe sent nothing: any pending connection on the foreign server reads empty and closes. It also checks that a request sent afterwards gets "ok\n" and emits openListRequested.

A real cross-user case needs root. The existing client-tool test forks a child that binds, drops to nobody and listens. I lift that code into ListenAsNobody so both tests share it. The new root test keeps the child alive on a pipe until the exchange is delivered, and expects the takeover warning. To read warnings at all, I install a message handler for the test's lifetime in a small TWarnings class that restores the previous handler and clears what it kept.

The failed-listen test has a root edge case: root writes through a 0500 folder, so chmod proves nothing. As root I mount a read-only tmpfs over the folder and expect "только для чтения", and skip if the mount fails. Otherwise I chmod to 0500 and expect "нет права записи". Either way I undo the change afterwards. The error string must start with the prefix, name the folder, and appear in the captured warnings. The executable test in the other file checks the same thing end to end: the program keeps running and prints this on standard error.

Capacity is the other half. MaxConnections goes from 64 to 256 and MaxWaitingConnections from 256 to 128, and each read connection runs on its own timeouts. A separate idle timeout, 1 s by default, drops silent connections independently of the request timeout. The tests pin three behaviours. First, MaxConnections−1 idle sockets still leave room for a real request, and all of them stay connected afterwards. Second, with a 300 ms idle time, a silent socket and one that sent a partial line without a newline are both dropped with no answer. Meanwhile a socket trickling two bytes every idle/6 ms, for more than twice the idle time, is answered; only its file is opened. Third, a request written just before the UI thread sleeps for three idle times is still answered on each of five rounds. Data that waited in the socket while we were blocked must count as activity, not as silence.

For the new tests I add StartWithTimes, which sets a fresh name and both timeouts, and Ask, which writes a frame and collects the full answer until the server disconnects. QElapsedTimer and QThread come in for timing and for the blocking sleep.